The data-name field in the parameter editor's tool bar is fixed at 12 characters. The keyboard sends 16-character names, so on the Tone, DSP and Patch tabs a name like "Grand Piano Hall" shows cut off. Worse, if the user edits the field, the cut name is what gets stored. The field should accept and show as many characters as the name parameter it is bound to holds, so the keyboard's full 16-character names show whole and an edit stores all 16. It should also be wide enough to show them.

Today assignDataNameLineEdit always calls setMaxLength(12) and sets the width to 14 'M' advances of the fixed font. That 12 says nothing about the parameter the field is bound to. On the Tone, DSP and Patch pages the field is an EditorPartsLineEdit tied to a name parameter with 16 elements. Because of the limit, reloading a 16-character keyboard name into it truncates the text, and a later edit writes the truncated string back through the field into the container.

The fix is to take the length from the field itself. If the edit is an EditorPartsLineEdit, I use its elementCount(), floored at 1 with qMax so an odd zero-element binding still leaves a usable field. Otherwise I keep the old 12 as a named default, because a plain QLineEdit has nothing to size by. I keep the old two-character margin in the width, so it becomes (length + 2) 'M' advances. Hard-coding 16 would be the other option, but it would go wrong again for any name parameter of a different size, and the element count is already on the field.

For edge cases, the qobject_cast fails quietly for unbound edits, which then behave as before. The width grows with the length, so the 16-character text fits without scrolling. I still need to check that the field is already bound, so elementCount() is valid, at the moment assignDataNameLineEdit runs. If binding happens later, the length would fall back wrongly.

The test should build all tabs and visit tabTone, tabDsp and tabPatch. On each it casts m_dataNameLineEdit to EditorPartsLineEdit and asserts an owner page and an elementCount of 16. It should check maxLength 16 and a width of at least 16 'M' advances. It then writes "Grand Piano Hall" character by character into the container, reloads, and expects the full text. Finally it types "Strings Ensemble" with QTest and presses Return, and expects getPsData to return all 16 characters.